When the installer restarts copies of the program it closed, it always puts them on "winsta0\default". That desktop is right for other users' sessions. It is wrong when the installer runs in the same session as the user, for example a per-user install started by that user. In that case the installer's own desktop is the one the user sees, and naming "winsta0\default" explicitly can misplace or break the relaunch. The restarted copy should come back where its user can see it in every case: their interactive desktop in another session, and the installer's own desktop in its own session.

Right now `startAs` creates the process with the token from `ordinaryToken`, the user's environment and the exe's folder as the working directory. It always sets `startup.lpDesktop` to "winsta0\\default". That was written for the service case. There the custom action runs in session 0 and the copy belongs in another user's session, so inheriting the installer's desktop would land the window on session 0's desktop, which nobody sees. When the installer is already in the target session, its own desktop is the visible one. Forcing a named desktop there doesn't gain anything and can put the copy somewhere other than where the user is looking.

So `startAs` needs to know which session it targets. I'll add a `session` parameter and pass it from `StartClosedCopies`, which already has `session` in hand when it calls `ordinaryToken`. Inside, I compare it with the installer's own session from `ProcessIdToSessionId(GetCurrentProcessId(), ...)`. I set `lpDesktop` only when the two differ. If the lookup fails, I leave `lpDesktop` unset and fall back to inheriting. I could key off whether the process runs as SYSTEM, but the session comparison states the real condition directly, and it covers both elevated and per-user installs.

The rest of the process creation doesn't change: environment handling, flags, and breaking out of the installer's job. A test should pin two things. A per-user install relaunches the app visibly on the user's own desktop. A per-machine install run from the service still relaunches into each logged-on user's interactive desktop.